When a key is read over the serial line while the reader is answering a settings read, its ID code gets mixed in with the six answers. The read then fails and the code is lost. The read should still succeed, and the key's code should still show.

Right now GetKLNValueClick passes the whole of read.serialAnswers to SerialReceive::receiveChunk. The status parser sees one blob, and any ID code sitting between the answers spoils it. collectSerialAnswers has the same problem, because it only stops waiting when parse(collected).allComplete(). In the session I'll have findAnswers locate the six answers wherever they lie and keep them, back to back, in read.answerChunk. That field is empty when they are not all there. The collection loop waits on found.whole instead. In the window I can't just hand answerChunk to the parser, because then the echo and the log would drop the key's bytes. A new receiveRead echoes and logs everything collected, in the order it came, and parses only the answers. It falls back to receiveChunk when the answers are empty or identical to what was collected. The fuzz target should check that answers plus others cover every byte, that whole answers parse completely, and that the answers are empty when not whole. I'm also storing link.readerCountry after the HID read.